Checking whether a link needs its real name makes the project root prepare the same path twice: once to see if it lies below the root and again to look up a cached answer. Links are checked per page during builds, so the repeated collapsing and native conversion adds cost. The path should be prepared once per check, and the preparation skipped when the path is already collapsed.

Today TRealNames::NeedsRealName calls SpelledBelowRoot(path) and then, under the shared lock, Answered(path). Each of these calls the private AnswerKey, which always runs CollapseDotDot(Paths::ToNative(path)). So every link spelled below the root pays for collapsing twice. Links resolved from their page's folder arrive already collapsed, so even the first pass is usually wasted. I'll make AnswerKey public and add AnsweredKey and KeyBelowRoot that take the prepared key. The old Answered and SpelledBelowRoot become thin wrappers, so other callers keep working. The caller computes the key once, before taking the lock; AnswerKey changes nothing, so it needs no lock.

To skip the collapse, I'll generalize the private IsCollapsedFolder helper in the string code into a public IsCollapsed. It accepts any absolute path with no backslash and no empty, "." or ".." name, and a trailing "/" is allowed. The folder fast path in CollapseDotDot then also checks for a trailing "/". One edge case is the final name without a slash, so the loop has to clamp npos to the size. A test should confirm that IsCollapsed(p) equals CollapseDotDot(p) == p for every short absolute path without a backslash, and is false for all other paths.